Sorting a large file table by name, path, size or a shared-text column is slower than it should be, and the slowness grows with the table. After one sort, each row's file and name sit at scattered places in memory, so the next sort spends much of its time waiting on reads. Many names share a long common start, so comparisons often fall through to the full text. Re-sorting a big result list should feel quick while keeping today's order exactly: equal keys keep their existing relative order whether the sort is ascending or descending, and blank rows sort as before.

Today each order builder walks the rows with a plain loop over `table.fileOf(row)`. That is true of `SharedTextOrder`'s constructor, `NameOrder`'s constructor and `orderBySize`. Each one either pushes entries into a reserved vector or fills an index array. `NameOrder` keeps two 64-bit words of each name's key, `head` and `next`. Its `less` compares the folder groups first, then those words, then the lengths, and falls back to `compareTextKeys` on the full text. `sortedRows` runs `std::stable_sort` with a bool predicate, and for descending order it swaps the arguments. Finally `sortRows` hands the resulting order to `applyOrder`, which moves rows along the permutation's cycles.

I see three costs. First, the row walk dereferences files in row order, which after any earlier sort is random order in memory, so every `FoundFile` and every name's character data is a likely cache miss taken one after another. Second, `stable_sort` allocates a buffer the size of the entries. Third, following cycles in `applyOrder` makes each move depend on the previous read, so the reads cannot overlap. On top of that, 16 bytes of key is too short for names with long shared prefixes, so comparisons reach the real text too often.

For the walk, I want one helper on `FileTable`, `forEachRowFile`, that calls the callback with `(row, file)` and a null file for blank rows. It prefetches the file some rows ahead and the name data a bit less far ahead. Putting this in one place beats sprinkling prefetches through each builder. The builders then index by row, so the entry vectors are resized up front rather than reserved and pushed. For the sort, I switch every comparator to a three-way `int` result through a small `threeWay` helper, and use `std::sort` with the row number as the final tie-break. Entries are built with `row` equal to their current position, so breaking ties by ascending row keeps equal keys in their present order in both directions, which matches what `stable_sort` gave without needing its buffer. Descending order flips only the sign of a nonzero comparison, not the tie-break. The other caller of `sortedRows`, `orderByTextKeys`, has to return `int` too: its `memcmp` result passes through directly, and lengths go through `threeWay`. I also widen the key head to three words, held as an array sized by a word-count constant, and derive `kKeyHeadBytes` from it so the "fits in the head" shortcut stays consistent at 24 bytes. `NameOrder::compare` loops over the words and returns group comparisons as `threeWay` on ranks, or the `compareTextKeys` result directly.

Building the key head is itself per-row work, so in `textKeyHead` I add an ASCII path. When every character is below 0x80, each character is one key byte, so only the first 24 need folding, and the length is simply the text's size. Other text still goes through `encodeText`. I need to confirm that `folded` gives exactly the byte `encodeText` would emit for ASCII, including case folding.

For applying the order, I gather rows into a new vector in order and move it into `rows`. Rows are small, so the extra copy is cheap, and independent reads can run ahead. I leave `applyOrder` in place; other callers may still use it, which needs a look.

Edge cases: blank rows still get an empty key and `kBlankGroup`, or the shared domain index. Keys of exactly 24 bytes still take the length shortcut, and longer ones fall back to the full text. Tests should pin the three words and the length of a 19-character ASCII name, including the zero-padded third word. They should also cover a non-ASCII name such as "é" producing its two-byte encoding and length 2, and show that equal keys keep their row order in descending sorts.